The entry-list windows (sparring, poomsae and the dojang variant) now fetch their data from the server without blocking. The tests for the sparring entry window still assume the old behaviour: they show the window, pick a school or competition, or click add, edit or delete, and check grids, totals, button states and messages straight away. Those checks now run before the data has arrived, so they fail or pass by luck. The tests should wait for each window's own server calls to finish before they check anything. They should still cover the same behaviour and keep their partial-load assertions.

Today every test in this file builds a TfmAthletes or TfmAthletesCenter, calls show(), and then reads gridAthlete, total(w), lblCompetName and the button states at once. It does the same after gridSchool->locate, gridCompet->locate, LoadAthleteList and the btnAthlete*Click handlers. That only works while those loads and stored-proc calls finish inside the call. With the windows now waiting on the server in the background, each of these reads can see the previous state: the old school's names, a stale "0원", or a refusal message that has not been shown yet.

The shared test session header gets a showLoaded helper, which shows the window and waits for its first load, and a settle helper. settle waits, up to 20 seconds, until the window reports isIdle(), and fails with a message if it never does. I use showLoaded in place of every show() and put settle after every action that can start a call: locating a school or competition, add, edit, delete, and the direct LoadAthleteList call. The poomsae and server-backed tests change the same way, so the pattern stays the same everywhere. I prefer these explicit waits to wrapping each assertion in QTRY_*. A QTRY_COMPARE on a names list would pass as soon as the grid showed the right rows, even if a later call in the same action was still in flight. It would also hide a refusal that comes late. Waiting for idle checks the whole action.

The lifecycle test needs more care. Refreshing the shared school list now makes the open window reload asynchronously, so the first spy count becomes a QTRY_COMPARE, followed by a settle before the window is closed. After close(), refreshing schools and COMPETITIONS_SEL_SHOW must not start anything. An immediate isIdle() check pins that down before the count is compared again. Without it, a late load could slip past the unchanged count of 1.

The partial-load test is the subtle one. After selecting school 5 and settling, it still asserts !gridAthlete->isComplete(). Later it asserts !isComplete() right after a settle and only then uses QTRY_VERIFY(isComplete()). So idle has to mean that the window's own calls have ended, not that the grid has fetched every row. If isIdle also waited for the grid's remaining rows, these assertions would break, and that is worth confirming in the window code.

The permission-refused test sets WA_DeleteOnClose and expects the window to free itself. showLoaded then waits on a window that is about to close. This is probably fine only if the window is idle as soon as it refuses. I want to check that the refusal path starts no load. Otherwise the wait could touch the window after it has been deleted.

What the tests must pin down stays the same as before. That covers the titles, totals and name orders after adds, edits and deletes; duplicate and already-deleted refusals; paid entries blocking edit and delete; the "출전선수구분" message for a user without a school; and buttons enabled by competition status. The only difference is that each check now runs after the window's calls have finished, so a pass means the behaviour and not the timing. For the competition data rows, the locates in the loop are followed by a single settle, placed before the button checks, because the checks depend only on the last competition selected.